When a container is double-clicked, the worksheet view records the undo entry itself and then sets the first object selected. That logic lives in window code and cannot be tested without a window. Opening a container should be a testable edit, like removing, moving or applying one. Undo and redo of the open must keep working as they do now.

Right now OnLButtonDblClk calls book.RecordUndoContainerOp with the selection and cursor and shows an error if that fails. It then updates the status, sets c->selected to 0 when the container has objects and none is selected, and opens the properties window. I want that sequence in the container commands next to MoveContainerCommand and EditContainerCommand. The new command looks the container up by id with FindContainer on the active worksheet. It returns kFailed with kErrorNoWorksheet when there is no active worksheet, and kNothing for id 0 or a container that is not on that sheet. Otherwise it records through RecordContainer, passing `unrecorded` so a failed record is only reported and the window still opens, then selects the first object.

The test should cover an empty container, which stays at -1, and a container with objects and none selected, which becomes 0. It should also check that an existing selection is kept, that other containers are untouched, and that the undo entry carries the cursor. Undo must restore the earlier selection, and redo must work. Bad inputs must record nothing.